The Meter property panels in the showcase, form 4 (frame, panel and caption) and form 5 (hand, rotor, tic and annular), can't be reached: the showcase builds every other form from its button, but has nothing to build for these two indexes. They should open from their buttons and run like the other Meter demos, with the same jittering sweep values and the same ticking clock. That way the whole pack can be browsed and the form-opening tests can cover every index.

Today the showcase factory's switch covers 1, 2, 3 and then jumps to 6. Indexes 4 and 5 have no case, so they probably end in whatever the factory returns for unknown indexes, and nothing opens. The behaviour the panels need already exists in this file, but in forms that can't share it. The Sweep struct, which makes a value follow a level with jitter and turn at high and low bounds, sits in the anonymous namespace. So does SetHand. The clock tick of the first Meter demo is written inline in its tick2: it sets the clock hands from Now().time(), selects HandID 3, adds one to HandValue, puts it back to 0 once it reaches 10, and calls vgkRedrawDynamic.

The panels will live in their own translation unit, built through a new MakeMeterPanels(app, index) declared in the shared header next to the other Make functions. It returns the panel for 4 or 5 and nullptr otherwise. I'll add one case for both indexes and pass the index on. That seems better than two separate factories, because the two panels share most of their setup. To let the panels reuse the helpers, I'll move the Sweep declaration into the header. Its turnAndStep stays inline, but value is defined out of line in this file, probably so the header doesn't depend on Rnd. SetHand moves out of the anonymous namespace with a declaration in the header.

I'll pull the clock tick out into TickMeterClock(const Placed&) and have tick2 call it, so the demo and the panels step the clock the same way. It keeps the TickCount timing around the call, so the "refresh needs time" label still measures the same work. The order inside matters. HandValue is read and written for whichever hand HandID selects, so HandID 3 has to be put after SetClockHands has set hands 0 to 2, and before the increment. The wrap compares with >= 10, not equality, so a value that starts out of range still comes back to 0.

The test for every form opening from its button should now reach 4 and 5. Each should show, have no place errors, and keep running through ten seconds of the fake clock without ending. A focused check on the clock would also help: after ticks, hand 3 counts up by one per tick and is back at 0 after the tenth.